Long animated GIFs with large frames stop partway: the GIF parser quits reading once the declared sizes of all frames add up past a fixed total, even when those frames carry little or no pixel data. A long, big animation therefore plays only its first frames. The wanted behaviour is that what a file merely declares costs nothing. The overall bound should apply to the pixels that frame data actually fills. A file that really decodes beyond that bound should still have its later frames left out, and no single frame may exceed the per-picture size.

Today ParseGifStream keeps a running framePixels total of Width times Height for every frame header it meets. It breaks out of the frame loop when that total passes kMaxGifFramePixels, which is twice kMaxPicturePixels. The check runs before any raster is decoded, so the budget is charged with declared areas rather than with work actually done. A frame that declares a big rectangle but holds only a few codes costs the same as a fully painted one. That is why long animations of large frames get cut off. The per-frame check against kMaxPicturePixels is still needed so that no single frame is allowed to ask for an unbounded allocation, and I keep it.

My plan is to drop kMaxGifFramePixels and count decodedPixels only after DecodeRaster has run. I measure with frame->Image.Width() and Height(), on the assumption that the decoded image covers only the rows the data filled. That matches the existing test name, which says a frame claiming more than its data fills costs what the data fills. I still need to confirm that DecodeRaster sizes Image that way. The new bound, kMaxGifDecodedPixels, goes in the header as 1 << 28, which is 256 frames of 1024 by 1024. Once the count passes it, I break before PrepareFrameColors. Frames with skipped sub-blocks add nothing to the count. The frame that crosses the bound has already been decoded, so I should check that breaking there leaves it out of the frame list or otherwise handles it sensibly.

The tests need to show three things. A long one-colour animation of large frames plays whole. Frames that declare a huge area but fill only a few rows do not eat the budget. Frames whose data really does fill past the bound are dropped. The OneColourCodes helper with its keepFull option can build cheap streams that fill many pixels.